When a graphics request fails partway through drawing a histogram, the function returns immediately. The colour it changed is never put back, so later drawing inherits a bar colour. Every request is also wrapped in its own check-and-return, which makes the bar loop long and easy to get wrong. The histogram, like the other drawing helpers, should stop on the first failure, still try to restore the colour that was current on entry, and report that first error code as before.

Today draw_histogram first queries the current colour into `saved`, defaulting to 1. For each bin with nonzero width and positive frequency, it sets the bar colour from `line_colour` and fills the rectangle, and if `border_colour` is positive it draws the outline through draw_line_runs. At the end it sets `saved` again. Each request goes through `check(..., pen.os)` and returns on error, so any failure after the first set_colour skips the final restore and leaves the pen in the bar or border colour.

I want the histogram to follow the same pattern I am applying to draw_line_runs, draw_marker_points, markers_at and write_labels. A `SavedColour` captures the colour on entry. Requests are chained through `pen.send`, which probably records the first failure in `pen.failure` and skips later sends. `saved.restore(pen)` and then `pen.finish()` produce the return code. This beats a scope guard that restores in a destructor, because restoring is itself a request whose failure has to be reported, and a destructor cannot return it. The loop condition gains `pen.failure == 0` so that no further bins are attempted after an error. The border call is guarded the same way. The fill spans need explicit `std::span<const float>` so the member-pointer call deduces cleanly.

The skips for zero-width and non-positive-frequency bins stay as they are, and so does the clamp of `line_defs` to the range 1 to kMaxTraces. A test should use a request backend that fails on, say, the second fill. It should check that no later bins are drawn, that the same error code comes back, and that a restore of the entry colour is attempted. A success case should confirm the bars and borders come out as they do now.